Registering by fax only works for users who have a working printer at the moment they complete the registration. If no printer is set up, or the print job fails or is dropped, the program just reports that printing failed and leaves them on the summary page, with nothing to fax. Users should be able to get the registration card as a PDF file instead, to print elsewhere or send through a fax service. Also, when the browser cannot be opened for on-line registration, the error should show the full registration address so the user can open it in any browser.

Today `Registration::PrintRegistrationCard` builds a `RegistrationCard` inline from `m_data()`. It sets the fields, the key lines, and the place and date from the clock and locale, then calls `PrintCard` on the printer service. It waits `kPauseSeconds` and checks the outcome again. On anything but `Accepted` it shows `kPrintFailed` and returns false. So a user without a printer, or whose queue drops the job, simply cannot finish a fax registration. In `RegisterOnLine`, a failed browser launch shows `kOnLineFailed` without the URL, although the URL is already computed right there.

The card-building code is needed in two places now, printing and saving. So I move it into a const `FilledCard()` that returns the filled card, and both paths use it. That is better than duplicating the setters, because the saved PDF has to carry exactly the same content as the printed card.

There are two ways into saving. First, the registration type page already knows when there is no printer, and the data probably carries that as `cardToFile`. In that case `PrintRegistrationCard` goes straight to `SaveRegistrationCard` and never attempts the print. Second, a printer that vanished or failed since then still reaches the failure path. After the critical `kPrintFailed` box, I ask `kSaveInstead` as a yes/no question and save only on Yes, so declining keeps today's behaviour of staying on the summary. The failure box comes first so the user learns why before being offered the alternative.

`SaveRegistrationCard` needs a save dialog, so the services gain a `saving` member with `DocumentsFolder()` and `AskSavePath()`. I suggest a file in the Documents folder, running the fixed name through `FreeFileName` with a callback that checks `folder.exists`, so an earlier card is not silently proposed for overwrite. An empty path means the dialog was cancelled: return false with no message. The paper size comes from `PaperForTerritory` on the user's locale territory, and `SaveCardAsPdf` returns an error string. If the string is non-empty, I show `kSaveFailed` with the native-separator path and the reason, and return false. On success I show `kSavedQuestion` with the path and `build::kFaxNumber`, telling the user to print, sign and fax it, and the answer decides whether registration counts as complete. That mirrors the print success question. For the on-line failure, the message service needs a `ShowWithAddress` variant that carries the URL beside the prompt.

Edge cases: the Documents folder may not exist. QDir then reports no existing name and the dialog handles the rest, but I should check this. The user may choose a path that exists, which is probably the dialog's overwrite prompt to handle. A write failure must leave the user on the summary, not mark registration done.

Tests need updating. The fake message box records an `address` field, and `onLineFailureStays` pins it to `ExpectedUrl()`. `faxFailureStays` now queues Ok then No and expects prompts `kPrintFailed` and `kSaveInstead`, an empty address on the failure box, and no save dialog opened. A `FakeSaveDialogService` in `FakeServices` records suggested paths, titles and filters. More tests should cover accepting the offer, cancelling the dialog, a write error, the direct `cardToFile` path, and the free-name suggestion. The print fault tool gains a `no-printer` mode and checks that nothing but the saved PDF appears in the home, temporary and runtime folders. It also reads the PDF text back through `pdftotext`.